The dunst notifier integration test builds its Sparkle appcast XML with a private helper inside the test file. A new end-to-end self-updater test also needs a signed appcast that offers a build from a loopback server. Copying the feed template into a second test would let the two drift apart. We want a single shared test helper that produces a signed one-item appcast, and both tests should build their feeds with it.

Right now the notifier test defines an anonymous-namespace `appcast(url, length, signature)`. It hard-codes the version as 101 and the short version as 1.1. The caller computes the length and passes `TestSigning::shared().sign(image)` as the ed signature. The SelfUpdater end-to-end test I am adding needs the same feed, at 101/1.1, served from a `LoopbackServer` and signed with the test key. Copying the XML would give two templates to keep in step. So I am moving it into `helpers/TestAppcast.hpp` as `kestle::test::signedAppcast(version, shortVersion, url, image)`. The helper takes the image bytes, so it can work out the length and the signature itself. Callers then cannot get those out of step with the payload they actually serve.

Making the version and short version parameters lets the self-updater test use the same helper for its own build numbers. Here I delete the local `appcast` function, include the new helper header, and replace the call with `signedAppcast("101", "1.1", server.url("/Notes.dmg"), image)`. The XML itself should stay the same as before: sparkle namespace, a single item, an enclosure of type application/octet-stream, the length, and edSignature. That way the dunst test keeps checking what it did. I still need to check whether the `TestSigning` include is used anywhere else in this file before removing it. Both end-to-end tests, the notifier one and the self-updater install-and-relaunch one, will exercise the helper.